The landmap test that checks cells are numbered the way GDAL numbers them is flaky on a busy machine. It reads the map's frame once, before the loop, and then aims every hover and click at cell centres computed from that frame. If the window gets a late resize, the map is refitted and the pointer lands on the wrong cell, or off the map. The test should aim at where the map actually lies whenever it sends an event.

Today the test calls landmap_window_get_frame once after steadyMap and keeps that map_frame for the whole loop. For each cell it works out x and y from f.x, f.y and f.scale. It then sends the motion, press and release events to those fixed coordinates, with gui::pump calls in between. Those pumps can deliver a late resize. The map then refits, with a new origin and scale, and later events go to stale positions. The readout or the "Cell c, r: its months" label then names a neighbouring cell, or nothing at all. The numbering is not wrong; the aim is.

The fix is to read the frame at the moment each event is sent. I'll put that in a small lambda inside the loop. It takes the event type, fetches the current frame and sends the mouse event at the cell centre, col + 0.5 and row + 0.5 times the scale. Motion, press and release all go through it. I prefer this to waiting longer for the layout to settle, because no wait is sure to be long enough. A short comment will say why the frame is re-read.

Press and release each read the frame again, so a refit between them keeps both on the same cell. The rest of the test is unchanged: the cells, the readout parsing, the comparison with at.txt and the label check still decide whether it passes.